The user session lock on SQL Server has almost no real test coverage. Today we only compare the lock's SQL text against expected strings and check that acquiring without a connection fails. Nothing checks what actually reaches the server, or how the lock behaves when the server answers: a free lock, a lock held by another session, a server error, the free/held test, or giving up the lock when the session row's delete fails. I want those paths covered without needing a live SQL Server, so regressions in that code are caught in ordinary test runs.

Right now the SQL Server part of the lock is checked inside CreationNamesAndScopes. It asserts the literal text of the acquire statement and of SqlServerTestSql, with the named parameter :zasob. It then checks that Acquire on an unopened connection raises "Brak połączenia do blokady użytkownika.". That proves the strings exist. It proves nothing about how TUserSessionLock uses them: the order of statements, whether the resource name is bound, whether the applock is taken outside the transaction, what happens on each sp_getapplock result, or whether Release still frees the applock after the row delete throws. The reason is practical. A real SQL Server is not available in tests, and TDbConnection always opened the SQLite or ODBC back end.

With the driver factory hook in TDbConnection::Connect, a test can install a scripted driver. I'll use the scripted SQL Server support to open a connection and answer statements by substring. Each sp_getapplock call gets a queued reply: 0 the first time, -1 the second, -999 the third. The versions table reports every step up to UserSessionSchemaVersion, so the schema check reads and changes nothing. APPLOCK_TEST replies through a lambda based on the bound resource. This is better than widening the string comparisons. The trace and the statement list show the SQL as the driver receives it, with ? in place of :zasob, plus the bound values, the connection number and the transaction flag.

I'll split this into its own test and leave the SQLite and naming checks where they are. RemoveLockFiles(Other.Connection) therefore moves to close CreationNamesAndScopes. The literal SQL checks and the unopened-connection error stay first in the new test, followed by a check that no connection has been made yet, so constructing the lock never connects.

For Acquire, I'll pin down the trace in order: the versions select, the applock call, BEGIN, the session row's DELETE, the INSERT, COMMIT. The applock statement must bind 'QEL_QEL_VARENTA_Uzytkownik_1', want rows, and run outside a transaction, since a session applock must not belong to one. The DELETE and INSERT run inside the transaction, bound to product, user and computer. The INSERT's timestamp is a date-time lying between a moment just before the call and now in UTC.

A second TDbConnection gets connection number 2. When that session's Acquire gets -1, it returns false and reads the holder's row. The holder's start time then comes back as UTC. Result -999 raises "Błąd blokady użytkownika na serwerze SQL (sp_getapplock)." and leaves UserId at 0. For IsActive, the scripted test result of 0 for user 1's resource means held, so user 1 is active and user 2 is not. The matching statement is the test SQL with ?.

The most important edge case is Release when the row delete fails, here with a lock-timeout error. The applock must still be released on the same connection, number 1. The conditional release statement binds the resource twice. UserId still drops to 0, and the delete's EDatabaseError is what propagates. I'll clear the recording before this step and before the second session's attempt, so each trace covers only its own step.